The randomized two-counter test of the order screen only checks a registration save against whatever registration the desk reports at that moment. It never checks that a registration still does what it was opened for after staff have pressed other keys in between. So two faults can pass unnoticed. A registration opened for a row's caller might never give that row the customer it saves. A caller or edit registration might store the order on screen when it is saved or closed. The test should catch both and name the request involved.

The sequence test drives two counters, a and b, through generated steps and checks each step against snapshots taken before it. For RegisterSave it calls checkRegistrationSave with the registration that d.registration() reports just before the step. That is the desk's current view, not what the sequence asked for when it opened the registration. If an intervening step changes what the desk holds, the check follows the drift instead of exposing it. Nothing records what was opened, so nothing can tell whether the row that asked for its caller ever receives the saved customer.

I'll keep the request on the harness. The method that opens a registration through m_a->desk.registrationOpened already resets m_edited. There I also store the request in m_opened. I mark the row's attachment as due when the purpose is CallerOfRow. A successful save (m_saved set) clears the due flag, because only the first save is meant to attach. RegisterClose clears both the request and the flag. The sequence reset clears them as well, next to m_chosenKey and m_edited, so no state leaks between sequences. I considered deriving all of this from d.registration() each time, but that is exactly the value that might have drifted, so it can't be the reference.

The step handlers change these fields, and close resets them. So the checker has to see their values from before the step. I snapshot m_opened and m_attachDue alongside registration and m_edited, then pass the copies into a new check. The check runs after checkRegistrationSave and before checkRowActed. It only acts when something was opened and the op is RegisterSave or RegisterClose.

It makes two assertions. First, if a CallerOfRow or EditCustomer registration is saved or closed and that step stored the order on screen (storedHere), that is a failure. The message names save or close and says whether it was the row's caller or an edit. Other purposes are left alone here, since storing may legitimately follow from them; I still need to confirm which ones. Second, on a save that produced m_saved while the attachment was due, the row opened->row must now carry the saved customer id. The exception is when staff were told the order already had a customer registered at another terminal. I detect that by the text この注文には他の端末で既に顧客が登録されていた為 in the told messages. If the row is gone, the failure reports customer 0, so a deleted row still surfaces as a mismatch instead of crashing.

Edge cases: a second save of the same caller registration must not re-check attachment, because the flag is already cleared. An edit registration never sets the flag, so only the storing rule applies to it. The rows check reads ReadRows() after the step, which is what should reflect the attachment. Other counters touching the row are covered by the told message.

The test should catch a save for a row's caller that leaves the row's customer unchanged without the warning. It should catch an edit or caller registration whose save or close stores the on-screen order. It should not flag a repeated save or a save that lost the race to the other terminal.